Each worker program repeats the same startup boilerplate. It hard-codes its own program name and priority, starts up, and runs the standard work loop by hand. The PIT worker's priority constant also doubles as the priority of stream packets on the queue, which confuses two unrelated things. The PIT worker should take its name, priority and loop from the shared worker description, so that only its RAM setup and job stay local.

Today the PIT worker's main does four things. It calls zq4m_worker_start with a local progname "zq4m_pit" and PIT_PRIORITY. It attaches RAMA and RAMB through zq4m_ram_attach and reports each failure to stderr under progname. It then enters zq4m_worker_loop with ZQ4M_WID_PIT and job. PIT_PRIORITY is also passed to zq4m_mqueue for stream packets, so that one number carries two meanings. I am renaming the queue use to PIT_QUEUE_PRIORITY and letting the worker's priority come from its row in the shared worker table, as lis now reads row.program and row.priority.

I hand zq4m_worker_main a description made of the worker id, a setup hook and the job. The RAM attaches move into setup, which receives the program name, so the error messages keep their text. The setup must run after start and before the loop, in the same place the attaches sit now. I need to confirm zq4m_worker_main keeps that order and passes row.program through. I also need to check that the table's priority for PIT matches the old 43, since only the queue constant keeps that value. The lis worker cannot use the shared loop because its busy-bit handling differs, so it keeps its own. A test should check that PIT still attaches both windows before it takes its first job, and that it runs at the expected priority.